In the add-button dialog, the name field shows its label only as a placeholder. The placeholder disappears with the first typed letter, so the user loses sight of what the field is for. The field should keep a visible label that stays there while typing.

Right now AddButtonDialog sets texts.buttonLabel() as the placeholder of _field, and it also sets it as the accessible name. Once the user types anything, nothing on screen says what the field is. I'll put a real QLabel above the field, built with the dialog's existing dialogText helper, and give it a small gap before the field. I'll drop the placeholder so the same text isn't shown twice. I'll keep the accessible name as it is. I'll set the label's buddy to _field so that a mnemonic, or assistive tech, can connect the two.

In the header I need a forward declaration of QLabel and a _fieldLabel member initialised to nullptr. I also need a fieldLabel() accessor that matches field() and the chip getters, so tests can reach the label. The add-word test should check that fieldLabel()->buddy() is field(), and that the field still has focus when the dialog opens.